The input check on the main form is one long routine that reads the resource limits, reads every input field, checks the product temperatures in the products grid and recolours cells, then sets the results' error colour. Because all of that sits in one body it is hard to read, review or change any one part safely. I want it broken into clearly separated steps so each concern can be understood alone, with exactly the same behaviour: same messages in the same order, same field and cell colours, same grid selection afterwards. The field background colour should also follow the form's current colour settings.

Today FrmMain::CheckInputs does everything inline. It clears InputErrorCount, InputErrorText and FirstInputError, fills an InputLimits from eight Constant lookups, fills an InputValues from FieldNumber calls (taking width, length and height only while the matching TEXTBOX is Visible), runs CheckFieldValues and applies its marks and messages, then walks the products grid from column 2 up to Cols(), builds ProductTemperatures from the weight row and rows 4 and 5, runs CheckProductTemperatures, adds its messages, colours cells and restores grid.Row and grid.Col. Only after all that does it decide the results' error colour. The need is purely readability: three independent jobs are tangled with the bookkeeping around them.

I plan to pull the limits read, the values read and the whole product check out into free functions in the file's anonymous namespace, each taking the form by reference, and leave CheckInputs as a short sequence: reset, read limits, read values, check fields, apply marks and messages, check products, then the existing error-colour tail. The code itself suggests the alternative of making these private member functions, but that would mean touching the class declaration for what are local helpers; keeping them file-local keeps the header untouched and makes it obvious nothing else calls them. The cost is that the helpers reach members through the reference — Constant, FieldNumber, TEXTBOX, MSFlexGrid, GetCellValue, IsNumeric, Decimal, AddInputError — so I still need to look at whether each of those is accessible from a non-member; if any is private this approach needs adjusting.

Ordering has to survive the move. Field messages are added before product messages now, and FirstInputError probably depends on which AddInputError call comes first, so CheckProducts must run after the field marks and messages, exactly as before. The reset of the counters stays in CheckInputs ahead of everything. The limits and values become const locals, which is fine since CheckFieldValues only reads them.

Edge cases I keep intact: a hidden room dimension leaves the InputValues default rather than reading a stale field; a product cell that is not numeric yields no temperature instead of a parsed zero; and the grid's current Row and Col are saved before the colouring loop and restored after it, now inside the helper, so the caller still sees the selection unchanged. The temperature lambda captures the form reference instead of this, with the same CellNumber and Decimal parsing.

Separately, MarkInputField currently resets a field to TextBackColour. The form's colours appear to be grouped into a Colours object now, so the normal background has to come from Colours.TextBack; I should check that the member exists with the same value and that no other use of the old name remains. The wrong colour, kWrongColour, and the rule that a focused field keeps its editing colour stay as they are.

A test should pin down that for a given set of field values and product rows the error count, the message text in order, and the first error are unchanged; that fields marked wrong get the wrong colour and others the normal background; that product cells outside limits are coloured and the grid's Row and Col are restored afterwards; and that a hidden width, length or height produces no message regardless of its text.